Message boxes mishandle text that is not plain ASCII. Line wrapping counts bytes, so a line of Cyrillic or CJK text breaks too early and can break inside a character. Control characters and malformed UTF-8 go straight into the box, and an X box in a non-UTF-8 locale shows non-ASCII text as garbage. A fatal error that names a very deep path fills the box with dozens of lines. Boxes should wrap by characters, show anything they cannot draw as '?', shorten overlong paths while keeping both ends, and still print the full message to standard error.

Today `Platform::showMessageBox` passes the text through `wrapMessageText` with `kMessageBoxColumns` (64) and hands the result to `presentMessageBox`. `wrapMessageText` works on a `std::string_view` byte by byte. It compares `line.size()` with `columns`, looks for the last space or slash within that many bytes, and when it finds none it cuts at exactly `columns` bytes. For ASCII this is fine. A line of 64 Cyrillic letters is 128 bytes, though, so it is cut in half. A cut at a fixed byte offset can also land between the lead and trailing bytes of a character, and the box then shows garbage on both lines. Nothing looks at control characters, so a tab, an ESC or a C1 byte such as U+009B reaches the box unchanged.

I'll move the text handling out of the platform header into its own unit, `platform/message_text.h`, which will hold `kMessageBoxColumns` and `wrapMessageText` plus new helpers. `wrapMessageText` will step through the text by UTF-8 sequence and count characters: six emoji are six columns, and a cut never falls inside a sequence. `showableText(text, unicode)` will turn every C0 control except '\n', plus DEL and C1, into '?'. It will also turn each byte of a sequence that is invalid, truncated, overlong or a surrogate into its own '?', so a cut-off `\xd0` becomes one '?' and an overlong three-byte form becomes three. When `unicode` is false, each valid non-ASCII character becomes a single '?', so "naïve 日本" reads "na?ve ??".

I won't guess whether a box can draw Unicode. I'll ask the backend through a virtual `messageBoxShowsUnicode()` that defaults to true. The X path will answer with `environmentLocaleIsUtf8()`, which looks at LC_ALL, LC_CTYPE and LANG in the usual order of precedence. A locale that doesn't exist, "C", "POSIX" or nothing set all mean ASCII. Only a real UTF-8 locale such as C.UTF-8 means more. The headless platform gets a `boxesShowUnicode` switch so tests can choose.

For long paths, `shortenLongPaths(text, limit)` finds each run that starts at '/' and goes to the next space or line break. When a run is longer than `limit` characters, it keeps the front and back, about one part to two, and puts "..." in the middle. A trailing full stop counts as part of the run. Text without a slash is left alone, however long it is. The shortened form is for the box only. Standard error still gets the caption and the untouched text, as `presentMessageBox` already receives it. `messageBoxText` will chain shortening, sanitizing and wrapping in that order, so that the '?' substitution happens before anything is counted. `showMessageBox` will call it with the backend's answer. I'm also making the box fall back to stderr when the display connection has been lost, as it already does after a termination signal.

Fatal reports need a look too. The whole message has to reach both stderr and the box, whatever its length. If `reportFatal` formats into a fixed-size buffer, as it probably does, that has to change.

The tests should pin down character-counted wrapping across two- to four-byte characters, both at slashes and at spaces. They should check the '?' mapping for each malformed kind in both modes, and the locale decision for several LC_ALL values, with LANG and LC_CTYPE cleared and LANG restored afterwards. Path shortening needs checks at a small limit, with the first and last characters kept exactly, and at `kLongestShownPath`, where the result is 39 leading and 78 trailing characters and a deep path wraps to no more than four lines. A last check is a `reportFatal` with a path over 4000 characters: stderr gets the text verbatim, and the headless box gets the ASCII, shortened version.